The end-to-end test EventStreamDropsAClientThatDoesNotRead is unreliable. It shrinks the slow client's socket receive buffer to a small fixed size so that the server fills it and drops the client. That small value does not behave the same on every kernel, and when the test later reads what has piled up, the read is slower than it should be. The test should pin the slow client's buffer to a size that stays fixed and drains quickly at the end. A few long comment and statement lines in the same test file also need rewrapping to the project's line width.

In EventStreamDropsAClientThatDoesNotRead, two StreamClients connect to the metrics address. On the slow one, the test calls setsockopt with SO_RCVBUF set to 4096 before either stream opens. Setting SO_RCVBUF explicitly stops the kernel from auto-growing the buffer. That is what the test wants, because the server should see backpressure. But 4096 is tiny, and kernels round or floor small values in their own ways, so what the server actually sees is not steady. A very small buffer also means the data is trickled out in small pieces when the test reads the backlog at the end.

I am raising the value to 65536 and keeping the explicit setsockopt, because that call is what fixes the size. Any explicit value still stops auto-tuning, so the server's send side should still stall and lead to the drop. The data queued at the end stays bounded and can be read in large chunks. I will add a comment explaining why the value is set explicitly and why it is this large. I should still check that the server's own send-side limit makes it drop the slow client once this larger buffer is full; otherwise the test waits longer or never sees the drop.

The other edits are only formatting. The 503 comment in MetricsServeBesideClientsThatTrickle and the find_if for CAN.VALVE in HttpApiAnswersAsTheLineProtocol get rewrapped to the line limit, with no change in behaviour. For the buffer change, the test should keep checking that the quick client goes on receiving events and that the slow one is dropped.